The "Preview" page and the "Images 1 to 9" page are the last pages still built inside the main window. The window also exposes their controls as public members: the preview picture box, the sheet and tessel export actions, the slot picture boxes, check boxes, menus and buttons. Every other page is now its own class that owns its controls. Those two pages should be brought in line, so the window header no longer reaches into their widgets. The window should then drive them the same way it drives the rest. Previewing, hiding and locking behaviour must stay exactly as it is now.

Today the sheet-output code inserts the Preview tab from a window-built widget, `buildPreviewPage()`, and keeps `PreviewTabSheet` and `PreviewImage` as public members. `PrintPreview` clears `PreviewImage` to aqua before composing, then calls `renderSheetPreview` with the picture box's width and height and hands the result to `showBitmap`. `forgetSheet`, `PreviewButtonClick` and the build step all show, hide or activate `PreviewTabSheet` directly. `lockablePages()` lists `Images01to15TabSheet` next to the page classes. That page's slot boxes, check boxes and menus are also window members.

The need is consistency. The header comment already says that only some pages are classes and that the window reaches into the rest. I want the window to hold a `PreviewPage` and an `ImagesPage`, both owned and created the way the other pages are. I could keep `buildPreviewPage()` and just make the members private, but then the window would still know how a sheet is scaled onto a picture box. It is cleaner for the page to offer `clearSheet()` and `showSheet(bitmap)` and do the aqua clear and the reduction inside. The window keeps only `SheetBitmap_` and the tab bookkeeping. The export actions probably move with the page or into the export item code; they need a look when I move them.

Edge cases to preserve: `forgetSheet` checks whether the preview page is the current widget before hiding it, under a `QSignalBlocker`. It then moves to `basicPage_` only in that case, and that test must now compare against `previewPage_`. The new page must exist before `setPageVisible` is called on it, so I construct it right before `insertTab`, still in front of `aboutPage_`. `PrintPreview` must still clear the sheet before `forgetSheet`, so a failed compose leaves an aqua box rather than the old sheet. The `ScopeExit` unlock and the reset of render mode to Single stay as they are.

Elsewhere, the page lists in `showEditingPages`, `FormActivate` and `showDesignPages` switch from `Images01to15TabSheet` to `imagesPage_`. The slot hints in `FormActivate` go through a setter on the images page instead of `setHint` on `slotBoxes`. The header loses the raw member blocks, gains forward declarations, and its comment drops the "still built by the window" caveat.

Tests can no longer touch `w.PreviewTabSheet`, `w.PreviewImage` or `w.slotBoxes`. They should find the widgets by object name, so the new page must keep the names "PreviewTabSheet" and "PreviewImage". The harness needs a `slotBox(slot)` helper. The tests should pin down several things. The preview tab starts hidden, then after the Preview button it is shown and current. The rendered image is 583 by 389 with aqua beyond the reduced sheet. Clicking a slot box afterwards hides the tab and empties `SheetBitmap`.